Loading the recent-files list from saved settings should give the same list as adding each saved entry one by one with the append rule. Today this is not pinned down by a test, so loading could drift from adding. Three cases matter. With more than four saved keys, each extra key takes the last place. A key that repeats an earlier one in different letter case moves to the top. An empty first key loads nothing. The separator should show only when something is loaded.

The existing tests cover loading that stops at the first empty key and unloading that writes empty values, plus adding that keeps four entries with the most recent first. Nothing yet checks that GetMRUFileList treats each stored key the way appending does. I expect loading to run each key through the append path, but I still need to check that in cMRUList. The easiest way to lock this in is a table-driven test. Each case has a name, the stored values written as keys "1", "2", and so on, and the expected Items(). The name goes into every EXPECT_EQ message so a failure shows which case broke. I also check SeparatorVisible() against whether the expected list is empty, because the separator should follow the contents.

The cases pick out the less obvious rules. Six keys give "/1", "/2", "/3", "/6", which shows that past four entries each later key replaces the last slot and does not push the oldest out. "/a", "/b", "/A" give "/A", "/b", which shows that duplicates match without regard to case and that the later spelling wins and moves to the top. An empty first key with a later "/b" loads nothing. All cases share one store, so I remove the settings file with QFile::remove before each case. Otherwise leftover keys from the six-key case would leak into the shorter cases, since writeKeys probably only adds or overwrites keys.